Without --jobs-db the server has no job store, so background jobs only work when a shared PostgreSQL database is configured. A single-node deployment should get an embedded store under --data-dir. The shared job store contract tests should run against it as well as Postgres.

The store test suite is parameterised over store_factories(), which today returns only a Postgres factory built from shared_postgres(). Every contract test therefore runs against one backend. Now that the server falls back to an embedded SqliteJobStore opened from --data-dir, that store has to meet the same contract, so I want it in the same factory list. Writing a separate suite would let the two backends drift apart.

A data directory takes one store at a time, so each factory call needs a fresh directory. I keep every ScratchDir in a static std::list so it lives until the test program ends and no store is left pointing at a deleted path. A list, unlike a vector, never moves existing elements when it grows. I open the store under a "data" subdirectory of the scratch path. That probably checks that open creates the directory itself, but this still needs a look. An open failure throws std::runtime_error carrying the error text, just as the Postgres factory does.